When code turns repainting off on the grid and then walks the current cell around, for example a layout loop that visits many cells, the view still follows every single move. Each step updates the view's current cell and selection, which is wasted work and churn while nothing is being painted. What is wanted is that, while repainting is off, the grid still records the new Row and Col and still raises RowColChange and EnterCell for each move. The view itself should catch up once, on the final current cell, when repainting is turned back on.

Today moveTo stores m_row and m_col and then, whenever row is at least 1 and col is a valid column, sets the selection model's current index to the matching model cell under the m_moving guard. It does this regardless of m_redraw. So with setRedraw(false) a loop that calls setRow or setCol repeatedly drives the view's current-index and selection update each time, even though notifications are held and updates are disabled. The only thing that really needs to happen per move is the bookkeeping and the RowColChange/EnterCell signals.

I'll pull the view sync into a private helper, showCurrentCell, that works from m_row and m_col. moveTo calls it only when m_redraw is true, and setRedraw(true) calls it before re-enabling updates, so the view lands on whatever cell the loop left current. I'd rather defer than block the selection model's signals during the loop. Blocking would still do the selection work, and onCurrentChanged would stay out of step. Because the helper now runs later, possibly after Rows or Cols changed, it needs a full bounds check. That means row from 1 to Rows()-1 and col from 0 to Cols()-1, where the old check had no upper limit on row. A current row of 0, in the fixed header row, still maps to no model cell.

The test extends the existing Row/Col case. It turns redraw off, moves to row 7, and checks that the change signal still fired, raising the count to 4. After turning redraw back on, it checks that currentIndex equals model index (6, 1), which is row minus one with the column unchanged. I'm also letting the formatter normalise include grouping, brace spacing and the newRow data chains in the touched files.